On a machine with no hardware video decoder device (no DRM render node), turning on hardware decoding still starts mpv with "auto-safe". Playback and previews should decode in software from the start on such machines. The viewer's saved hardware-decoding setting should stay unchanged.

Right now engineStartOptions maps the hardwareDecoding flag straight to the "hwdec" option: "auto-safe" when true, "no" when false. The browse preview player has the same ternary in previewOptions. Neither checks whether the machine has a decoder device. So where none exists, mpv is asked to probe hardware anyway, and the wanted behaviour is plain software decoding from the first frame. Rather than patch both ternaries separately, I'm moving the choice into one shared helper, hardwareDecodingMode, in playback/mpv/hardware_decoding.h. It returns "no" when the flag is off or no render node exists, and "auto-safe" otherwise. Both call sites then use it.

The helper also takes a settable device folder, setHardwareDeviceFolder, so tests can fake a dri/renderD128 node. The existing kinds-and-hwdec mapping test needs a device present to keep expecting "auto-safe". A new test should check that with no device, the zelto, zeltoCinema and exoZero engine kinds each report "no" while Settings::hwdec() stays true. The fixture must reset the folder on teardown so later tests aren't affected.